TPngPages has a FileNames() accessor that nothing uses any more. It is dead public surface: it has to be maintained and suggests that callers depend on it. It should go. RenderPage's emptying of the sheet before sizing it also looks redundant to a reader, and it should say why it is needed.

TPngPages keeps its pages in FPages and names each one through PageFileName, which gives the folder, base name, one-based index and ".png". FileNames() only maps PageFileName over the page count. Its header comment says it returns the names the pages have, or will have once committed. Other callers may once have used it. I'd grep the project to confirm nothing still calls it, then drop the declaration and its comment from the header along with the definition. PageFileName stays private for Add and Commit.

In RenderPage, Sheet.SetSize(0, 0) followed by the real size looks like a wasted call. Someone could "simplify" it away. If they did, a reused sheet would keep its old pixels after the resize, and the new page would not start as blank white paper. A one-line comment there states why the sheet is emptied first. No behaviour changes, so no new test is needed beyond the existing ones still building and passing.